The main window's dialogs are wired in by assigning public function members after construction: showNotice, showErrorBox, askCardCurrency, the name-dialog hooks. Every test and every program entry point has to remember to overwrite them, and anything that fires during construction or before the assignment goes to the real dialogs. I want the window, its export and print commands to get their dialog behaviour from one object handed in at construction. A test fixture should be able to script notices and error boxes in one place before the window exists.

Right now the fixture builds the MainWindow first and then overwrites window->showNotice and window->showErrorBox with lambdas that record into notices and errors. ExportCommands and PrintCommand take only the window, so they probably reach these hooks through it. ProgramWindows does the same thing in the real program, and it also sets makeNameDialog and askCardCurrency. The design is fragile because it depends on order. Any notice raised inside the MainWindow constructor, or before the test reassigns the hook, goes to the default. Each test file also has to know which hooks to stub. I'm adding a WindowDialogs interface with notice, errorBox, cardCurrency, nameTerminal and closeCardDialogs. MainWindow, ExportCommands and PrintCommand take it by reference. ProgramWindows uses itself as the implementation unless a caller passes one in.

For tests I'll add a shared ScriptedDialogs class. It does nothing unless a test has set a callback, and it uses a real TerminalNameDialog only when a test provides one. In this fixture I set onNotice and onErrorBox before constructing the window. The ScriptedDialogs member has to be declared before window so it outlives it, because members are destroyed in reverse order. The "centred on the main window" check compares against window.get() when the notice arrives, so it still works after construction. The other tests and the benchmark need the same constructor change. Tests should still confirm that notices, including their kind and centring, and error boxes are recorded as before.